The public cleanup function's name, RemoveStaleTemporaryFiles, reads as if it deletes any temporary file in a folder. In fact it only clears leftover replacement files from interrupted writes. Callers should see a name that says what it really cleans, so nobody mistakes its scope.

CreateTemporary builds its scratch name in the target's folder as a dot-prefixed base name plus ".tmp", the pid and a counter. Before doing so it calls the cleanup for that folder. The header comment says the cleanup removes only files left by writers killed before their rename, only for processes no longer alive, and only if untouched for a minute. So "temporary files" oversells it: these are half-finished replacements of real files, not arbitrary temp files. I'm renaming the function to RemoveStaleReplacementFiles rather than widening the comment. The comment already says this, yet the name still invites misuse, for example someone pointing it at a scratch directory.

Behaviour stays the same, only the name changes. The declaration in the header and the definition here must change together, along with the internal call in CreateTemporary. Any other callers or tests that use the old name still need a look.